When a tape with several screens is open, the only way to move between them is PageDown/PageUp. Nothing in the menus mentions these keys, and nothing shows whether another screen exists in either direction. The save dialogs also start with an empty name and ignore the folder of the file that was opened, so every save means typing the name and finding the folder again. There is also no way to save the screen on show as a plain screen file. Stepping should appear in the View menu as "Next screen" and "Previous screen" on those keys, each enabled only when it can move. The save dialogs should open in the file's folder with its name and the right extension already filled in. A "Save screen as..." entry should be added alongside the other save entries.

At the moment `keyPressEvent` steps through a tape's screens. PageDown calls `showFileScreen(fileScreen_ + 1)` when there is a next one, and PageUp goes back when `fileScreen_` is above zero and still in range. This works, but no menu shows it, no action is ever disabled, and the tests have to build raw key events by hand. The save paths call `pickers_.choose` with only the picker kind, so the dialog has no name to suggest. `showScreenFile` also never tells the pickers where the file lives.

I want stepping to be a real action. `WindowActions` will own "Next screen" and "Previous screen" on PageDown and PageUp and emit `screenStepped` with a step of plus or minus one. `MainWindow` will connect that signal to a lambda. The key handling in `keyPressEvent` has to go, or the shortcut and the handler would both fire. The lambda adds the step to `fileScreen_` as a `std::size_t`, so stepping back from screen 0 wraps to a huge value. One `next < fileScreens_.size()` test then rules out both ends, and I'll note that in a comment. `updateAvailability` sets the enabled state. Stepping counts only when the view `showsScreenFile()` and `fileScreens_` is not empty. Previous needs `fileScreen_ > 0`, and Next needs `fileScreen_ + 1 < fileScreens_.size()`. Something still has to call `updateAvailability` after each step so the enabled state follows the position, and I should check that `showFileScreen` or the code around it already does that.

For the names, I'll add `shownFileName(extension)`. It takes the converted file's name when `converted_` is set and otherwise `fileScreensName_`. It strips the old extension using `ExtensionOf` and appends the new one. With no name it returns an empty string, so the dialog behaves as it does today. This means `fileScreensName_` must not outlive its file: `showPicture` has to clear it along with `fileScreens_`, or a picture shown after a tape would be offered the tape's name. `showScreenFile` will call `pickers_.rememberFolderOf(path)` so the dialogs open in that file's folder.

`saveScreenAs` now handles three kinds. `OutputKind::Screen` maps to a new `SaveScreenAs` picker, with Tape and Sna as before, and the extension comes from `ExtensionFor(kind)`. `saveViewAsPng` suggests ".png". In the question code, `askOtherPlace` now passes only `FileNamePart(outputPath)` and calls `rememberFolderOf` first. So the second argument of `choose` means a file name rather than a path, and every caller must agree on that. I should check that none still passes a full path.

A few smaller tidy-ups go in at the same time. The adjustments lambda becomes a call to `AdjustmentsPanel::present`, which probably shows and raises the panel as before; I need to confirm it does. `showManual` calls a shared `OpenManual`, and I should check that it still falls back to the text page when no help viewer takes the `man:` link. The menu texts also gain mnemonics.

The tests should pin down the following. Next is disabled before anything is dropped. After a two-screen tape is dropped, Next is enabled and Previous is not. The shortcuts are PageDown and PageUp. After one step Next is disabled, and a further PageDown leaves the title at "screen 2 of 2". PageUp returns to screen 1. Since the keys now go through shortcuts, the window has to be shown and active, and `QTest::keyClick` is used instead of direct events. The PNG save dialog opened after loading red.scr should have "red.png" in its file name field.